The response header test still lists application/octet-stream as a type that is not scanned. How data types are handled belongs with the end-to-end tests of shaped responses, which are being reworked to check types and the download bound together. The header table should keep only the parsing cases that are its own.

The table in ResponseHeaderTest.StatusTypeAndLength reads raw header text. For each case it checks the status, the Content-Type, a boolean and a length of -1. For application/octet-stream the boolean is false, the same as for application/xml-dtd. The XML cases test something about parsing itself: case-insensitive matching (APPLICATION/XML is true) and a near-miss suffix (xml-dtd is false). The octet-stream row only states that a plain data type is not scanned. That is a policy decision, not a parsing one. The end-to-end test is becoming ShapedResponsesAreScannedOrRefused, with a DownloadSize bound and a page-or-body expectation per row. That is probably the better place to pin how data types behave against the bound.

So I drop just that row and keep the xml-dtd negative case, so the table still has a false example next to the true ones. The folded Content-Encoding row and the others stay as they are. I still need to check that the reworked end-to-end table really covers a data type. If it does not, I should add such a row there rather than lose the coverage.